The clerk can only pick one file at a time, so there is no way to load payment slips from a stack of invoice PDFs and scans in one go. The app should let the clerk choose several invoice files at once, offering only the usual PDF and image types, so their barcodes can be read together.

The dialog interface offers getOpenFileName, which returns one optional path, and getSaveFileName. There is nothing for choosing several files, and nothing that takes a filter. The new invoice-scan action needs a list of paths limited to PDFs and images. So I'm adding getOpenFileNames(title, filter) to the interface, returning a QStringList that is empty on cancel. That matches what QFileDialog::getOpenFileNames gives back, and an empty list is easy for the caller to check. The Qt implementation just forwards to that call with the filter.

I'm giving it a default body instead of making it pure. That way test doubles and any other implementations still build. The default ignores the filter, asks for one file through getOpenFileName, and wraps the result in a one-element list, or returns an empty list if nothing was chosen. The header also has to include QStringList. A test should pin down that cancel gives an empty list, that a single choice comes back as exactly one path, and that the caller skips scanning when the list is empty.